When a scenario check comes out clean, the user gets no sign of what was actually read: how many stations, signals, slowdowns, speed entries and boards there were, or how long the route is. We want a one-line summary of those counts, so that a silently empty or short read stands out instead of passing unnoticed.

Right now `ReportOf` moves the outcome's diagnostics into the `CompileReport` and sets the result, but nothing about what the parse placed ever reaches the report. The parse session is about to gain an `EntryCounts` in its findings. The grammars fill it: the route length and `has_route` come from the line file header, and the entries of each kind are counted as they are placed. So I copy `outcome.counts` into `report.counts` next to the diagnostics. It is a plain struct, so a copy is enough, with no move. I still have to check that `CompileOutcome` and `CompileReport` both carry the field.

The text itself goes in a `ReadSummary` function next to the reporting code. It gets a small helper that picks the singular or plural noun, so "1 station" and "0 stations" both read right. Boards are given as one total followed by the speed-indicator and text split in parentheses. The route length is printed only when `has_route` is set, because a file without a route should not claim "route length 0 m". Tests should cover the singular and plural forms, the board total and its split, and leaving out the route clause when there is no route.